Converting UTF-8 text to UTF-16 takes too long on the message-reading path. Most strings that pass through it, such as numbers and ordinary messages, are plain ASCII, and yet each one goes through the full decoding loop. A first start reads every message in every folder, so this cost shows up in the reading time. ASCII input should convert much faster, and every other input should produce exactly the same output as it does now.

Right now utf8_to_utf16 reserves space the size of the input and then steps through it with index i. It copies runs into the output with std::copy and decodes whatever it cannot copy directly. That means even a string that is entirely ASCII pays for the loop's bookkeeping and for growing the output piece by piece. An ASCII byte widens to exactly one UTF-16 unit of the same value, so for pure ASCII input I can build the WString straight from the input's begin and end iterators.

Deciding whether the input is ASCII needs to be cheap, or the check eats the savings. I OR the bytes together eight at a time, using memcpy into a uint64_t, which works for unaligned data and endianness does not matter. The leftover bytes go in one at a time, cast to unsigned char. At the end I test the result against the 0x80 bit of each byte. An empty string passes the check and produces an empty WString, which is correct. Any string with one byte at 0x80 or above takes the existing decoding path unchanged. This requires including cstdint and cstring. I also want to rewrap an overlong std::copy line. Tests should check empty input, input of lengths 7, 8 and 9, and a non-ASCII byte in the final word and in the tail, with each result compared against the decoding path.